The absolute vorticity (AVO) and potential vorticity (PVO) diagnostics are slow on large WRF grids. Both work point by point, and each grid point redoes work that its neighbours have already done, so the cost grows far more than it needs to. I want both diagnostics to run noticeably faster. Their output must not change at all: the same values bit for bit, the same one-sided differences at the grid edges, and the same error, at the same (k, j, i) position, when a pressure difference is zero or not finite.

Right now `absolute_vorticity_at` works out one point. It takes the clamped neighbour indices from `neighbours`, and for dv/dx it divides four staggered v values by their `mapfac_v`. For du/dy it divides four staggered u values by their `mapfac_u`. It then returns f + m²·dvdx − m²·dudy. `compute_avo` calls it for every (k, j, i). `wrf_potential_vorticity` calls it too, inside its own triple loop, and that loop also rebuilds the level pointers for u, v and theta (kp1, km1 and k) at every point, even though they depend only on k.

The cost comes from the quotients u/m_u and v/m_v. Each one takes part in up to four differences, because neighbouring points share it, and the current code divides again every time. Division is expensive compared with the additions around it. There is also the function call per point and the neighbour clamping, which is done twice per point in PVO.

My plan is to compute absolute vorticity one whole level at a time. A small scratch struct holds the u/m and v/m planes for the current level. They are filled once per level with one division per staggered value, and the buffers are reused across levels, so the allocation happens only once. The row pointers and the y span depend only on j, so they are hoisted out of the inner loop. PVO fills a single ny·nx `avo` plane per level and reads `avo[c]`. Its level pointers move out to the k loop, and `dy_span` moves out to the j loop. `compute_avo` writes straight into its output plane and then scales it by `kAvoScale`. I considered caching the quotients for the whole 3-D field instead. That would cost a full extra copy of u and v in memory and would not save any more divisions than the per-level version.

The results must stay bit for bit the same, so I have to keep every floating-point expression in the same form. Each quotient u[p]/mapfac_u[p] is the same IEEE operation whenever it is done, so computing it once does not change its value. I will keep the order of the additions in the sums, v0[ip1] + v1[ip1] − v0[im1] − v1[im1] and the matching u sum. I will also keep the denominators exactly as g.dx·(ip1−im1) and g.dy·(jp1−jm1), and the product order m2·dvdx − m2·dudy. The theta gradient in PVO keeps dividing by the same span and then multiplying by m.

For indexing, v1 reads row j+1 of a field with nys rows, which should be valid because nys is ny+1. up[i+1] reads into a row of length nxs, which assumes nxs is nx+1. The clamping at the edges does not change. A degenerate axis of length 1 gives a zero span, and it did so before as well, so that behaviour does not change either. In PVO the whole level's vorticity is now computed before the dp check at each point. The loop order, the error text and the first failing (k, j, i) all stay the same, so only the amount of work done before an error is returned changes. With `absolute_vorticity_at` and `Neighbours` gone, I still need to look for any other callers before I delete them.

Tests should compare AVO and PVO output exactly, not within a tolerance, against values from the current per-point code. They should use a small non-square grid with map factors that are not constant, so that any mixed-up stagger index shows up. The grid should include edge rows and columns, to exercise the one-sided differences, and more than two levels, so that the reuse of the scratch buffers between levels is covered. One more test should set a zero pressure difference at an interior point of a later level and check that the error message names that exact k, j and i.